When a read outside the project, or of a file that holds credentials, is put to the user, the question does not say what is being read or why it is asked. When no one can be asked, the refusal points at the project's penlark.toml, even though a rule there only counts in a trusted project. Separately, a bash line that is allowed only because it reads is supposed to run in the strict sandbox. Where that sandbox does not work, the line should be decided like any other, and the user should be told once why.

Today SessionPolicy builds the policy from the configured mode and rules and sets Home. When there is a root, it also sets WorkDir and binds a read scope, which it captures by value into the one OutsideRead lambda. The policy now has more to say. HoldsSecrets tells whether a real path lies in a place of secrets, so the question can say "which holds credentials" rather than "outside the project". RulesFile names where an allow rule takes effect, and StrictShellWorks decides whether the read-only allowance for bash is available. HoldsSecrets needs the same bound scope as OutsideRead. Rather than binding it twice or copying it into two closures, I make it a shared const ReadScope that both lambdas hold.

I set RulesFile to config::UserConfigPath() before the early return for an empty root, so even a session without a project names the user's own file. That file's rules hold in every project, trusted or not. Whether a trusted project should name its penlark.toml there instead still needs a look at the callers. HoldsSecrets is only set when there is a root, and absent it means nothing holds secrets.

For the sandbox I add StrictShellCheck(spec, tell). It returns a closure that asks sandbox::StrictWorks(spec) on each call. When that fails, it calls tell with permission::kNoSandboxReason, but only the first time. A shared atomic flag's exchange guards this, so concurrent calls cannot repeat the notice. Whoever builds the session still has to assign the closure to StrictShellWorks. Tests should pin down the question texts (outside the project, holds credentials, "~" for the home, and a sibling folder like /home/uv not abbreviated), the refusal text naming the given rules file, and that the notice appears exactly once.